In the ICC profile to LUT conversion dialog, the source profile and second profile boxes are read-only. A profile can only be chosen through the browse button. Users want to type or paste a path into these boxes and have it take effect like a browsed file, including a clear error if the file does not exist.

Today BuildControls creates edtSrcProfile and edtSecondProfile with MakeReadOnlyEdit. The only way in is OpenICCProfileClicked. It sets the text and then does all the follow-up work inline: it resets cbxInvertTransform under a QSignalBlocker, sets the labels from the profile class, clears Image2 and calls RunTransform. A typed path would skip all of that. So I will make both boxes editable with MakePathEdit and split the follow-up into a shared routine that both the browse button and typing call. That routine first checks that the file exists and throws an Exception with a translated message if it does not.

I react on editingFinished, not textChanged. textChanged already drives SrcProfileChanged and fires on every keystroke, which would load half-typed paths. I check isModified so that leaving the box without changes, or a programmatic setText, does nothing. Typing a source path also updates Folders_.Icc, but only when the path is not empty. For the second box, I validate it and re-run the transform only if a source profile is already set. Its default "sRGB (Default)" text has to stay acceptable. I wrap both handlers in RunGuarded so that errors surface as dialogs.

The dialog test must stop expecting edtSrcProfile to be read-only. It could also pin down that a typed missing path reports the error.